The IniFile class carries enumeration helpers, hasSection, sections and keys, that production code never calls. Only tests use them. The Database table-listing helpers and AmplifierBinding::functionNames are in the same state. This dead API should go so the surface is smaller and easier to maintain, and the tests should still check the same behaviour through the API that remains.

IniFile offers hasSection, sections and keys next to hasKey and the readers. sections() lists the non-empty section names and keys() lists one section's non-empty keys. The tests are what keep them alive. They compare section and key lists after a parse, check that an injected "[Evil]" does not become a section, and check that a run window writes only Top and Left. I want to remove the three from the header and the source and leave hasKey, toText and the read functions as they are. Keeping them as test-only helpers would still leave API that nobody uses in production, so removing them is the better choice.

The tests need to be rewritten so their checks hold without these helpers. The section and key order can be pinned by comparing the toText() output exactly. The injection case can check that toText() has no "\n[Evil]" line and that Dir1 reads back the whole value. The position-only write can assert hasKey for Top and Left and its absence for Height and Width. An empty load can check that toText() is empty. Database::tableExists and tableNames, and AmplifierBinding::functionNames, get the same treatment, but I still have to confirm that nothing calls them.